The curve-splitting code still reaches into the array's internal std::vector to drop near-duplicate parameters. That only works with our own array type, not the standard AcArray interface. Collapse duplicates using only the public array API, and keep the splitting results exactly as they are today.

In SplitAtIntersections the collected intersection parameters are sorted. Then std::unique runs with a relative tolerance, treating b - a <= 1e-10 * (1 + |b|) as equal. The tail is removed by erasing through params.vector(). That accessor is not part of the usual AcArray interface, and the other call sites that use it are being moved off it too. std::unique already works on the array's own begin/end, and it returns an iterator to the new logical end. Subtracting params.begin() gives the number of values to keep, and setLogicalLength truncates to that count. I cast that count to int, since that is the type setLogicalLength takes. I chose this over copying into a temporary vector and back because it keeps the work in place and matches the pattern used elsewhere.

The early return on an empty array stays, so std::unique never runs on an empty range. Each kept value is the first of its run, the same as before. A test should feed parameters that differ by less than the tolerance, plus distinct ones, and check both the resulting length and the surviving values. The split pieces should not change.